On the board, if a rubber band, a drag frame or a grip drag is in progress and its mouse release never arrives (for example the mouse is taken away by another window), the next left press starts on top of the stale state. The old inverted frame stays on screen and the saved canvas is left unrestored. A new press should start clean.

Today mousePressEvent and mouseDoubleClickEvent go straight to hit-testing grips with FGraps->GrapAt. They assume any band (FBandActive), tracked drag (FTrackActive) or captured grip (FCapturedGrap >= 0) was already ended by a release. When that release is lost, FFrames still holds the inverted frames and the canvas save is never restored. The next press then stacks a second save, and the leftover frame is never erased. The fix is to clear the leftovers at the start of a left press before anything else runs. This is a small shared helper that repaints each frame in FFrames, clears the list, calls RestoreCanvas only if a band or drag is active (a grip capture probably never saved the canvas), and resets the three flags. It does nothing when none of the flags is set. Both press handlers need it, because the lost release may be followed by a double click. Only the left button triggers it, so other buttons leave an in-progress drag alone.

The new declaration goes in the header. The test presses, moves and then presses again without a release. After the second press it should find exactly one inverted frame and a save depth of 1. After the release it should find no frames, depth 0, and the item still at its original bounds.